The tool only checks that the output WAV file can be written at startup. It then records everything and writes the file at the end. A bad name, a file too large for the size limit, or a target that changed during the run can still fail after the take, and the recording is lost. Such failures should be caught up front, with a clear reason. A recording already made should be kept even when it cannot be moved into place.

Right now recordFileWritable checks namesNonRegularFile and mayReplace, then creates a file beside the target and deletes it at once. The real temporary file is made again only in writeRecording, at the end of the run. So a name that Windows rejects only when the file is finally put in place, such as one component longer than 255 UTF-16 units or an invalid path, gets through the check. The recording then fails after all the work is done. I'll have the shared code prepare the record file once, before loading, and keep it until the write. That needs this Windows file to supply three things. The first is isUsableFileName. It measures the last component after any of \, / or :, and it treats ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME or ERROR_BAD_PATHNAME from GetFileAttributesW as unusable. Other errors, such as the file not existing yet, still mean the name is usable.

The second is fileSizeLimit. Windows sets no per-process limit, so it returns UINT64_MAX and the oversize branch is never taken here. The third is reportOversizeWritesAsErrors, which is a no-op on Windows. Both exist so the shared header is met on every platform. A test should pin down that a 256-unit name is refused while a 255-unit one passes, that an empty path is refused, and that a name which doesn't exist yet passes.